Message fields only reach the transaction log when some startup code has registered a callback that reads the settings' `RecordLog` switch. Until that happens nothing is logged, even when the setting is on. The field log should follow the `RecordLog` setting directly, with no wiring step to forget. The link tests should turn it on and off through that same setting.

Today `AppendField` asks `RecordLogOn()`, which calls a `std::function` stored in a static inside an anonymous namespace. When no function is set, the answer is "off". The link test fixture relies on this: it clears the switch with `SetRecordLogSwitch(nullptr)` in both `SetUp` and `TearDown`, and its `RecordLog(bool)` helper installs a lambda that returns a fixed value. The indirection adds nothing. The only real source of the answer is the settings' `RecordLog` switch, and leaving the callback unset silently turns field logging off. I plan to drop the switch type, setter and query. `AppendField` will read `Settings().Practice.RecordLog.Value()` directly, and the header comment will point at that switch.

The fixture then has to drive the setting itself. `SetUp` sets `RecordLog` to false so tests start quiet, and `RecordLog(on)` sets the value. The settings object is process-wide, so state can leak from one test to the next. `TearDown` therefore restores true, which I take to be the setting's default, and I will note that in a comment. The fixture header also needs the `PaymentSettings.h` include. Any other callers of `SetRecordLogSwitch`, probably in startup code, still need a look. Tests should check two cases. With `RecordLog` off, `AppendField` fills the buffer but writes nothing to the log. With it on, the log holds the `FieldLogLine` text.